The "Настройки" (Settings) item in the main window's menu does nothing when chosen, so users have no way to reach the settings sheet from the main window. It should open the sheet, with the window's keyboard handling suspended while the sheet is up. After OK, the changes should take effect at once: the context-menu entry, switching the list to subdirectory books, and the proposed name, which is recomputed from an edited rename script. Cancel must leave everything as it was. Each time the sheet opens, it should show the list mode currently in use.

Right now the main window's constructor adds the settings action to the menu but never connects it. The files action is wired to RunBatchDialog and exit is wired to close, but triggering the settings action goes nowhere. SettingsSheet itself already works and has its own tests. It takes the parent, the settings, the book scripts and a flag for whether the list is in subdirectory mode, and it reports a SettingsOutcome. The gap is only in hooking the sheet to the window and acting on what it returns.

I will give MainWindow a RunSettingsSheet slot and connect it alongside the other menu actions, following the pattern of RunBatchDialog. I considered letting MainWindowLogic open the sheet instead. But the logic speaks to the window through the WindowHost interface and stays free of widgets, so building the sheet belongs in the window, and the logic only receives the outcome. The window holds run_ and logic_ but not the globals, and the scripts live in globals.scripts. So I need to keep a Globals& member, initialized before logic_.

Inside the slot, I record the context-menu flags from run_.settings before the sheet opens. I open the sheet inside a scope guarded by KeysOff, as AskFolder does, and pass it whether logic_.list().mode is LIST_MODE_TREE. Keeping the sheet in its own scope means the keys come back on before anything is applied. On reject I return at once, so Cancel touches nothing. On accept I pass the before and after flags to ApplyContextMenuFlags from the desktop-entry code, then hand the outcome to logic_.AfterSettings. That call should switch the list mode and recompute the fields. I still need to check that the logic side does all of this for both the rename-edited case and the subdirectory case.

The edge cases:
- A Cancel after toggling the checkbox must not change the mode.
- The checkbox must reflect tree mode when the sheet reopens, which the constructor flag covers.
- The hook must be off only while the sheet is modal.

The test should drive the real path: build a MainWindow over a temp directory holding a.fb2 and sub/b.fb2, Start it, and trigger settings_action(). Since the sheet runs modally, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() and acts on it. The first round checks three things:
- the hook is inactive while the sheet is open;
- after editing the rename page's script to set the filename to "новое" and accepting, the hook is active again and globals.scripts.rename is modified;
- the name field shows "новое".

The second round ticks "subdirectories" and expects LIST_MODE_TREE. The third round checks that the box is already ticked, toggles it, rejects, and confirms the mode is still tree.

The existing tests also need some tidying. Every script page's editor carries the same object name, so finding one by name from the sheet can return the wrong page's editor. I will add an Editor(sheet, page) helper that looks inside the given tab and use it throughout the tests. The local ReadFile duplicates a shared test-support helper, so I will switch to that and drop the fstream and sstream includes. I also need includes for the temp directory, the sample books, the app globals and the main window.